Several end-to-end test drivers each keep private copies of the same Windows helpers: pressing a key combination, clicking the middle of a control, finding a main-window control by name, and building a bitmap from a screenshot. The copies are already drifting apart; only one knows to aim at the closed box of a drop-down. Tests should share one version of each so every driver behaves the same and stays easy to maintain.

Today one driver file defines its own SendKeys, which sends every held modifier down, then the key down and up, then the modifiers up in reverse, and waits 60 ms. It also has a CentreOf/ClickOn pair that shortens a ComboBox to its top 20 pixels so the click lands on the closed box rather than the list. Other test files carry their own CentreOf without that ComboBox rule, and their own copies of ControlOf, FromAnsi and ScreenPattern. I am putting the key and click helpers in the shared e2e support file next to PressKey, Click and TypeText. PressKeys keeps the SendKeys behaviour exactly. ClickOn checks the class name with lstrcmpiW, so the ComboBox test ignores case.

The callers then change. PressNamedKey calls e2e::PressKeys. FocusEditAtEnd and UseBrowser call e2e::ClickOn. The local copies go away, and those files take the shared names through using-declarations or new includes. The declarations probably still need adding to the shared header. A test should check that a named combination such as CTRL+V still reaches the focused box, and that clicking a drop-down opens it rather than hitting its list.